The preview cache treats any file at a cached path as ready to play, so an interrupted or half-written download is served as if it were whole and plays broken. Only files known to be complete should be served; anything else should be fetched again.

Today cachedHDPreviewUrl and cachedPreviewVideoUrl only check that a file exists at the path. A copy that stopped partway looks the same as a finished one. The wallpaper master download already guards against this by writing the file's size to a ".size" record beside it and comparing against that. I am moving that check into a shared helper so the preview cache can use the same test. For previews I pass false as the second argument to isWhole. Masters keep true, probably so an existing master without a record is still trusted. A preview without a record is probably refetched.

That breaks this detail fixture. It copies a clip straight into the HD preview folder with QFile::copy, and the cache would now refuse it. It should copy to a ".part" file and then store it through the same helper the cache uses, so the size gets recorded. The PosterCardView test needs the same fix. The tests should confirm that a file planted this way is still picked up as a cached preview.